Today, choosing a source folder with the Select button is accepted even when the folder's path cannot be stored in the settings file. One example is a folder whose name has characters outside Shift-JIS. The selection should instead be refused with an error naming the path. The current file list should stay as it was, so the session never holds a source it cannot save.

Right now selectSource writes straight into the caller's ChapterInfo and InputFileSet. It clears firstCellSector and cellIsEntry first. Then it either reads the VTSI, or it fills filePath and fileCount from the browser folder. Nothing asks whether browser.folder() can be written to the settings file. A folder that cannot be written gets accepted and fails later. I want the check to happen when the user clicks Select. Checking only after selecting is not enough, because by then the file set has already been overwritten. So I'll move the current body into an internal selectInto that works on copies. The public selectSource then commits both copies only when the select succeeds and pathFitsField accepts the folder. If the path does not fit, it calls ui.error(pathNotStorableMessage(folder)), returns false, and leaves both chapters and files as they were.

There is one subtlety. When selectInto fails by itself, callers probably rely on the chapters being reset or partly read, as they are today. So in that case I copy newChapters back and keep the old files. The test should select a folder with a non-Shift-JIS name after a good selection, with firstCellSector set to a marker value. It should then check that the call returns false, that the last UI message is the not-storable error for that path, and that the earlier filePath and the marker are unchanged.